Today only the picture a view is waiting for comes as a reduced first look. After the neighbours are prefetched, its full picture is always loaded, and the neighbours themselves are loaded in full. On a slow machine this wastes decode time on detail that nobody may ever see. Every picture, the shown one and its neighbours alike, should arrive as a screen-sized first look. Full detail should be loaded only when the user zooms in far enough to need it.

In execute, prepareRecord gets command.urgent as its first-look flag, so only an urgent load, meaning a view waiting, is decoded reduced. requestPicture also queues a fullAfterFirstLook load whenever it hands out a first-look record. As a result, every shown picture the view waited for gets decoded twice and each prefetch pays for a full decode. I'll pass !command.thumbnail instead, so every non-thumbnail load asks for a first look. Where the format can't decode reduced pictures cheaply, or the cover is 0 x 0, the load probably still comes out full.

The full load moves out of requestPicture into a new completePicture. ImageDisplay calls it every frame while the first look is magnified past its texels. It has to skip records the loader doesn't hold and records that are no longer first looks. It also has to skip when a load for the name is already queued or running, so repeated calls give one load. That load is urgent so it jumps ahead of the prefetches. The test should pin down three things: prefetches become first looks, a double call queues one load ahead of the neighbours, and a refused full load leaves the first look at its size.